When a document link cannot be opened, the Arabic message naming the file shows the path with forward slashes, even on Windows, where users expect backslashes. These messages cover a document that is missing, one outside the catalogue's folder, a program file, and one the system failed to open. File paths in every Arabic message should read in their own left-to-right order and use the system's own separators, the same way everywhere in the program.

Right now `openDocument` wraps each path in a local helper, `isolated`, which puts the path between U+2066 and U+2069. That keeps the path left to right inside the Arabic text. It leaves the separators untouched, though. So `path`, and the parts joined with '/' for the outside-folder case, come out with forward slashes whatever the platform. The helper is also private to this file, so other places that put a path into a message either repeat it or go without it.

I'll move that job into the message service. It will be a public `leftToRight` declared next to `MessageService`, and it will both isolate the text and pass it through `QDir::toNativeSeparators`. Then I delete the local `isolated` and call `leftToRight` in the four `DocumentCheck` branches. The outside-folder case still joins `file.parts` with '/' first, after dropping empty parts, and lets the helper convert the separators. Converting inside the helper means no caller has to remember to do it. On Linux the text is unchanged apart from the isolate marks. Other screens that show paths should probably switch to the helper too, and that still needs a look. A test should check that the text handed to `messages.show` holds the path between U+2066 and U+2069, with native separators, for at least the missing and outside-folder cases.